When the back end provides a sibling connection, the comparison run reads the detailed booking query on the sibling and the grouped one on the run's own connection. The sibling is then discarded along with its page cache, so the planned-time queries that follow lose the order and routing pages the detailed query just loaded. The run's connection should be the one left holding those pages.

In the parallel branch of ReadBothQueries, a thread runs detailed_sql_ on sibling_ while the run's connection runs grouped_sql_. If the grouped query fails, the code calls sibling_->Interrupt(). After the join, sibling_ is reset under sibling_mutex_, and its page cache goes with it. The planned times read next probably touch the same order and routing pages as the detailed query, so warming the sibling is wasted work. I swap the roles: the thread runs grouped_sql_ into RSTempiVer and timings_.grouped, and the run's connection runs detailed_sql_ into RSTempiVerDett and timings_.detailed. If the detailed query fails, it interrupts the sibling's grouped query. Each error pointer follows its query.

I keep the threading and the interrupt in place and only exchange which query runs where. The header comment needs updating, and it should say that the grouped error is thrown first. The rethrow code after the lock still needs a look to confirm that order. A test should pin down that each result set and each timing lands in the right field, and that a failing detailed query interrupts the sibling and still surfaces its error.